Setting up a database today always runs a fixed schema string before the fill callback. The registry now needs to inspect what an existing file holds before it decides what to create or upgrade. Set-up should run only what the caller supplies, inside the same write transaction.

Right now `SqliteDb::SetUp` switches the file to write-ahead logging and opens a write transaction. Inside that transaction it runs `Exec(schema)`, then `fill`, then commits. The schema is executed unconditionally. The registry is moving to a format kept in user_version, and it has to look at the existing tables and columns first. It may find an empty file, an older format, the current one, a newer one or a foreign schema. A fixed schema string cannot express that choice. So I am dropping the `schema` parameter and letting `fill` do all of the work, including any `Exec` it needs.

The transaction behaviour stays as it is. Nothing commits unless every step returns SQLITE_OK. If `fill` fails, the transaction probably rolls back when it is destroyed, which I should confirm in `SqliteTransaction`. The header comment needs rewording to match the new signature. Every caller changes too. The `SqliteDbTest` fixture now runs its CREATE and INSERT through a lambda, and the registry's own call site still needs a look. Tests should confirm the fixture's table is still created, and that a failing `fill` leaves nothing behind.